When the updater finds a file in use and the system cannot name who holds it, it assumes the running main program might be the holder and lets the update go ahead. If another program actually holds that file, the update fails partway. The updater should tell the main program's files apart from another program's, and refuse those up front.

Today CheckFilesInUse takes a single FindProcessID answer, mainRunning. If the holders list for a held file is empty, which happens on Wine where nobody is named, it skips that file whenever the main program is running at all. So a file held by some unrelated program passes the check just because the main exe happens to be up. The fix is to collect all of the main program's process ids with FindProcessIDs and ask ProcessesHoldFile whether those processes' handles actually cover the path. A kNo answer means the file belongs to somebody else and must be refused. Any answer other than kNo still skips the file, so when the handles cannot be read the main program keeps the benefit of the doubt.

This test should pin down ProcessesHoldFile on its own. It starts a holder, finds exactly one id for it, and expects kYes for the file the holder has open. It expects kNo for an untouched sibling file, for an empty id list, and for a path that does not exist. These cases should hold on every system. The end-to-end refusal is covered in the files-in-use check tests.